A game button on the favorites bar already tells callers its address and whether the game runs full screen, but it gives no way to ask whether the game is marked as controlled. Code that works with the button has to go back to the game entry's flags to find out. The button should report the controlled marking straight from the game's flags, the same way it reports full screen. A controlled game with a non-web address should still open nothing when clicked.

The GameButton test builds a favorite from a table of cases. Each case gives a URL, an extra text, flags, the expected tip and the expected shell parameters. The test then checks the balloon tip, the address and `IsFullScreen()` against the `FLAG_FULL_SCREEN` bit, and clicks the button. There is no matching check for the controlled bit. So once I make the button report it, nothing pins the new query down. I want a getter that works like the full-screen one, reading `Game::FLAG_CONTROLLED` from the entry's flags. That keeps both queries the same shape. The other choice is to make callers look the entry up again, which is the gap I'm closing.

In the test I assert the new query against the flag bits in every case, the same way as full screen. I also need a case where the bit is actually set. The `file:///etc/passwd` case is a good fit. Setting the controlled flag there shows it is reported, and the case still expects no shell parameters, so the flag doesn't change the rule that only web addresses get opened. The full-screen case still expects `-k`. The plain case has neither flag.

I'm also tidying the table. The `name` field only feeds `SCOPED_TRACE`, and each case's URL is already unique, so tracing by URL is enough and I can drop the field. The default tip text shows up twice, so I pull it into one local `standard` string. I also shorten the full-screen case's URL and tip. That keeps each row on a line or two without changing what is checked.